The comments around the atomic text-line writer are out of place. The note about writing lines in an encoding after a byte order mark sits above the line encoder, which does something else, so the writer has no description. The choice between the code page and UTF-8 with a mark is also written out twice, and nothing says the checker that compares a file's contents must choose the same way. I want this tidied with no change in behaviour.

Right now the comment "Writes the lines in the encoding, after a byte order mark when `mark` is set" sits directly above the comment for `encodeLines`. That makes it read as part of the encoder's description, while `writeEncodedLines`, the function it actually describes, has no comment. I'll move it down to `writeEncodedLines`. In `writeTextLinesAtomic` the if/else calls `writeEncodedLines` twice with only the encoding and the mark differing. I'll compute `fits` once and pass `fits ? codePage : QStringConverter::Utf8` and `!fits`. That is the same rule: the code page without a mark when every letter fits, otherwise UTF-8 with a mark. Written this way, it reads the same as `holdsTextLines`, which already computes `fits` with `fitsCodePage`. I'll add a note there that this is the encoding the writer would choose. The two must stay in step, or a file that was just written would stop matching its own lines.

Behaviour should not change, so I'm not adding logic. A test should pin the rule down. Lines that fit the code page come out in the code page with no mark. A line containing a letter the code page lacks turns the whole file into UTF-8 with a mark. In both cases `holdsTextLines` should return true for the file just written with the same lines. The header cache is being trimmed of unused helpers at the same time, but that work is separate from this.